Downloading a stored object and downloading from a URL treat the reply head the same way. A non-2xx status is turned into a failure that carries the first bytes of the error body, and a 2xx head is logged when request logging is on. Today each of the two download paths carries its own copy of that logic, and the copies have already drifted apart: only one keeps the comment explaining why the body is cut. The wanted outcome is one shared behaviour for both downloads, so that a later fix to error reporting or logging reaches both at once.

At present `download_object` and `download_url` each check `response.status` against 200..299 on their own. On failure they read the body through `read_reply_body` with `kMaxReplyInMemory` and `BeyondLimit::Cut`, fall back to an empty vector if that read fails, and return `fail(request_failed(...))`. On success, when `request_log_` is set, they log an arrow line with the status, the time from `elapsed_ms(response.started)` and `header_summary(response.headers)`. The two blocks match except that only `download_object` explains the cut. It is plain duplication, and it will drift further.

I want a private const helper that takes the response by non-const reference, because reading the body consumes it. It returns `std::optional<StorageError>`: the error for a non-2xx reply, or nothing after logging a 2xx head. Each caller then writes a single line that returns `fail(std::move(*refused))` when the optional is set. The helper does not call `fail` itself; the callers return different `StorageResult` types (void and `std::uint64_t`), so wrapping stays with them. I considered reusing `check_response_limited`, but it takes the response by value and returns the whole body. That fits an in-memory reply, not a download whose body must stream afterward. The declaration goes in the class header next to those helpers, with a comment covering both outcomes.

The order of steps has to stay the same. In `download_url` the content_length check against `max_bytes` still runs after the head check, so a non-2xx reply is still reported as a request failure and not as beyond-limit. The error body is still cut at `kMaxReplyInMemory`, and a failed body read still counts as empty. The log text and its condition stay exactly as they are.

Tests should pin down three things for both downloads. A 4xx or 5xx reply yields the request_failed error with the cut body. An unreadable error body gives the empty-body error. A 2xx reply with logging on emits the same line as before, then streams the body. For `download_url`, a non-2xx reply whose announced length is over the limit must still report the status error.